Listing a checkpoint with thousands of tensors builds the whole output in memory and only then prints it, so `list --json` can hold hundreds of kilobytes before anything shows. The JSON listing should be written out in pieces as it is rendered. The result must stay byte-for-byte the same as the rendering produced as one string.

Right now render_tensor_listing_json makes a JsonWriter that owns its own buffer. It writes the path, sharded flag, files, tensors or patterns, totals and errors into that buffer, then returns json.text() plus a newline. The caller prints the string only once all of it exists. The text renderer and the check report renderer are being moved onto a TextOutput sink, and the JSON listing should follow them. I'll add an overload that takes a TextOutput& and builds JsonWriter on it. That lets the writer hand off pieces as it goes, probably through flush_if_large. At the end it appends the trailing newline to out.text() and calls flush(). The string-returning form stays and wraps a local TextOutput, returning the moved text, so existing callers and tests still work.

The command still needs checking to be sure it calls the streaming overload with a TextOutput bound to stdout. The header declares the new overload. A test should list 3000 tensors in each form, plain and with --pattern. It should check that the command's output equals the one-string rendering. For the non-pattern cases it should also check that the output is larger than 2 << 16 bytes, so it really passes through several writes.